The test fixture's helper for counting extra clock waiters is named and described as if any device added a wait. The wait only comes from a running responder on an in-memory line. The name should say that, so tests that await waiters read correctly. Separately, a responder thread that fails to start should fail loudly rather than leave tests hanging.

The fixture has a helper, device_waits(), that returns 1 when device.in_memory() and 0 otherwise. Tests add it to the library's own wait count before calling clock.await_waiters. The extra wait is not the device's as such. It comes from the responder thread that respond() starts on the library's clock when the line is in memory, and that thread waits on that clock. A device with no responder adds nothing. So the name misleads anyone who calls it in a test that never calls respond(). I am renaming it to responder_waits() and rewording its comment to say a running responder adds the wait. The return value stays the same, and every call site changes with it, such as the fault-answering test that awaits 1 + the helper twice around advance_ms(1999).

The count also assumes the responder thread exists. Right now respond() ignores the result of pf_thread_start. If the thread fails to start, await_waiters would wait for a waiter that never comes, and the test would stall with no message. I am making respond() throw a runtime_error when the start fails. The test then fails at its cause instead of timing out. Other users of the helper probably need a look too.